The call-notification tests talk to the fake conference engine in bare numbers. They fire 1300, 1301, 1200 and 1201 and check call counts for 300 and 301. A reader has to know the engine's message table by heart to tell that 300 means "accept call" or that 1301 means the incoming call timed out. A typo in one of these numbers would pass unnoticed, and so would a renumbering in the record definitions. I want these tests, like the other UI tests, to name each engine event and outgoing message. The test behaviour should not change.

This file drives the fake engine through `FakeEngine::instance().fire(code, record)` and reads back what the UI sent with `calls(code)`. The codes are integer literals. `fireCall` builds a caller-name record with `CR::zeroed` and `CR::writeText` and then fires it as 1300. The `withdrawn` ending and `withdrawnAtOnce` fire 1301. The conference-window test fires 1200 and 1201 to start and end a call. The assertions count calls under 300 for accept and 301 for decline. So the file already uses the `CR` alias for record layout, but not for message identities.

This makes the tests hard to read. A comment such as "The answer goes out once, whichever way it was given" sits next to `calls(300)` and `calls(301)`, and nothing in the line says which one is accept. The project seems to be moving all its UI tests to named identifiers in the records header. Other test files are being converted the same way: guest join, ringing, sign-out, video area, participant and share-source requests all get names there. This file should follow so the suite is consistent.

I'll use the names the records header provides, which are probably `CR::OutIncomingCall`, `CR::OutIncomingCallTimeout`, `CR::OutConferenceActive`, `CR::OutConferenceEnded`, `CR::EventAcceptCall` and `CR::EventDeclineCall`. I won't declare local constants in this test. That would duplicate the table, and the test could keep passing after the real values move. Pointing at the shared definitions means the application and the tests agree by construction. The `CR` alias and the `ConfRecords` include look to be present here already, since `CR::zeroed` and `CR::Out::CallerNameWidth` are used. I still need to check that the new names live in the same namespace. I also need to check that `fire` and `calls` accept them without a cast, for example if they are an enum rather than plain integers.

Every use has to be covered, not just the obvious ones. That means the helper `fireCall`, all the accept and decline counts in `notification()`, and the late-click check after the notification finishes. It also means `withoutServer`, the "call" path in `minimisedMainWindow`, and both start/end pairs in `minimisedConferenceWindow`. If I miss one literal, a number is left next to names and the file reads worse than before. Afterwards I'll grep for the old numbers to confirm that none remain. One edge case is the `unknown action` branch. It asserts that nothing was accepted, and the name has to be the accept event there, not the decline event. Every accept/decline pairing needs checking against the intent stated in the comments.

The sibling tests for the app delegate, conference and live-list entry change in the same way. Of those, the live-entry test needs the records include and the alias added. In this file the structure of each test stays exactly as it is. Only the identifiers change, and a long line may need re-wrapping.

Nothing new needs testing. The existing cases are the check: `notification()` across every ending, `withdrawnAtOnce`, and the minimised-window tests. They should still pass with identical behaviour. That shows each name resolves to the number it replaces. If any test starts failing, it most likely means I mapped a name to the wrong event, for example swapping timeout and incoming call.